The zip-writing test helpers leave it hard to say that an end record should carry particular values in place of the layout's. Each test sets count, size and offset on a part by hand, or keeps its own helper for it, and the zip64 "end saying zip64" record is spelled out in several places. Some in-doubt archives are still made by patching bytes at magic offsets. I want one shared way to build such told parts, so that tests state their intent, agree with one another, and stop depending on fragile byte patches.

Today a ZipPart whose values should differ from the layout's is built by calling ZipPart::Of and then assigning count, size and offset field by field. In the zip writer, ShapeOf does this for the plain end record that follows a zip64 end: it sets count to 0xFFFF and size and offset to kSaysZip64. The in-doubt archive builders and the directory test do the same, and the test file keeps its own local Told helper with four parameters. Inside the writer there is also a file-local Told(ZipPart, Choices&) that the fuzz-style shape reader uses to apply values it reads from choice bytes. That function has nothing to do with a public factory of the same name.

What I want is a public static ZipPart::Told(kind, count, size, offset) in the header. Size and offset default to empty, so a caller such as Told(Kind::Zip64End, 2) only gives the values it means. Next to it I want ZipPart::EndSayingZip64(), which is Told(Kind::End, 0xFFFF, kSaysZip64, kSaysZip64). ShapeOf can then push either that or a plain End, depending on layout.zip64, and the mutable local end part goes away. The test's private Told can go, and its callers move to ZipPart::Told. Zip64BlockPastItsField currently writes 0xFFFFFFFFu by hand for size and offset. It can use EndSayingZip64, provided kSaysZip64 is that same value, which I still need to check before I rely on it.

Keeping the reader's helper under the name Told would clash in the reader's mind with the static member. So I rename it ToldBy(choices, part), with choices first so the call reads as "the part, told by the choices". Its behaviour stays exactly as it is. Only its three call sites in AddPartFrom change.

While I am in the file, EndOf and Zip64EndOf each compute the directory size as directory_end minus directory_start, and the offset as directory_start minus min(base, directory_start). I move both into Layout as DirectorySize and DirectoryOffset, with a comment on why the offset is clamped: when the directory lies before the archive's base, it is measured from the file's start. The local entry size, kLocalHeaderSize plus name plus data, is repeated in PartSize and LayOut, so I pull it into LocalSize. All of these are pure refactors and must give identical bytes.

Other files follow along. CutEndOf loses its zip64_end flag, and callers that want a zip64 end put one in their parts. The header for the in-doubt zips gains CutEnd and LocatorPastItsRecord. These replace the Patched byte edits in the test table for "cut end" and "zip64 record below the locator's offset". They need ZipWriting.hpp and <vector> in the header, since their signatures use ZipEntry. I still have to write their bodies so that they match what the patched versions produced, or at least the archives their header comments describe.

For testing, the existing in-doubt table is the real check. Every case must still fail to mount. The plain and zip64 zips built through ShapeOf should come out byte-for-byte the same as before, which pins down EndSayingZip64, DirectorySize and DirectoryOffset. The default arguments of Told deserve a direct case too: Told(Kind::End, 3) should leave size and offset to the layout.